Some source files no longer match the project's clang-format style. Long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would lay out differently, and a few short one-liners are split across lines. Running the formatter over the tree therefore produces noise, and reviews mix real edits with layout churn. The path-handling code should match what clang-format emits for the configured column limit, with no change in behaviour.

In the path code, `CleanPath` calls `utf8proc_map` with arguments hand-aligned under the opening parenthesis. The `anyElement` check that rejects empty, "." and ".." elements sits on one line that runs past the limit. `IsWebsitePath` is spread over three lines even though its body fits on one. None of this is a bug. The code simply differs from what the formatter produces, so every formatting pass rewrites it. I re-wrap the `utf8proc_map` call so all its arguments start on a continuation line. I break the `bad` assignment after the equals sign. I collapse `IsWebsitePath` onto a single line. The option flags (`UTF8PROC_NULLTERM | UTF8PROC_STABLE | UTF8PROC_COMPOSE`), the `std::free` ownership, the negative-length check returning `ErrInvalidPath`, and the element predicate all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune each spot differently, but the point is to accept the formatter's output as it stands, so the next run is a no-op. The same sweep touches the zip tests, the case-folding helper, the POSIX directory code, the benchmark and the bundle tests. It is one formatting pass, not per-file judgement. No new test is needed. The existing path, zip and bundle tests should pass unchanged, and re-running clang-format afterwards should leave the tree untouched.